When a new part is stored, its purchase date is converted to a calendar date in the keeper itself. A days value that names no real date, such as one far too large, should not be quietly turned into something else there. Dates should be handled the same way for parts as for computers and service logs.

QN_Parts_NewPart currently hands the "Purchase Date" column date(part->PurchaseDate). The other columns are passed through text(), lines() or as plain ids. That helper probably leans on dateFromDays. For a huge finite days value, dateFromDays casts the floored value straight to qint64 before addDays, which cannot be trusted. Any value that does not make a valid date also probably comes out as a null date, which is indistinguishable from "no date". The computer, embedded-part and service-log keepers make the same per-field call.

I will pass the raw days value and let the insert layer deal with dates in one place. That layer probably needs a look to make sure it reads a double as a date and treats kNoDate as blank. In the computer keeper, the embedded part needs an explicit QVariant wrap in its conditional. I also harden dateFromDays so that any magnitude above 1e11 yields an invalid date instead of overflowing. A test should store a part with kNoDate, with a normal date, and with an absurdly large value, and check what each one leaves in the table.